The shared main-unit state and the user-prompt interfaces (MainUnit, Prompts, UiPrompts) sit inside the application layer, next to the main window. Entry windows, validation, the renumbering tool, test fixtures and a standalone benchmark all depend on them, so each of these is tied to the app layer. They should become a separate component that those parts can depend on directly.

Right now the main window header includes app/main_unit.h and app/ui_prompts.h. It names MainUnit, Prompts and UiPrompts without qualification in the Unit() and UserPrompts() accessors and in the unit_ and prompts_ members. That probably works only because TF_main sits in the same namespace as those types. Everything else already spells them app::MainUnit and app::Prompts, including EntryFrame, KfqEntry, TF_kfq, CheckFrame, TF_check, Renumbering, the test fixtures and the benchmark main. So "app" is the real owner of shared state that sits below the windows.

I'm moving the headers into a mainunit directory and the types into a mainunit namespace. Once TF_main no longer shares that namespace, it has to qualify them as mainunit::MainUnit, mainunit::Prompts and mainunit::UiPrompts. I could keep a using-declaration or alias in app so old spellings still compile. I'd rather not: it hides the new dependency direction and leaves two names for one thing. Every include path and qualifier has to change in one go, in the entry code, validation, exchange/renumbering, the ScriptedPrompts and WorkingFolderTest fixtures, CheckTest, the kfq window test and the benchmark. A clean build is the main check. The existing fixtures that build a MainUnit on a temporary folder and script prompts should keep passing unchanged. It's also worth searching for any remaining app/main_unit.h, app/prompts.h or app/ui_prompts.h includes.